If saving the phrase list fails, nothing records the failure, and closing the phrases window or quitting the program can throw away phrases that were never written. A list whose last save failed should get another save attempt before it is unloaded, so a passing write error does not lose the phrases.

Today SavePhrases first checks m_saveRefusal and returns if saving is refused. Otherwise it calls SaveListboxToFile on lstPhrases and ignores the result. frmPhrases has no closeEvent, so closing the window unloads the list even when the last write failed. I will record the outcome in a new m_unsaved flag: it is set when SaveListboxToFile reports failure and the path is non-empty. Without a path there is nothing to retry. SaveUnsavedPhrases retries only when the flag is set and returns whether the list is now saved. It is public because the program's quit path probably needs to call it too, and that caller still needs a look.

closeEvent calls SaveUnsavedPhrases. If the retry also fails, it ignores the close, but only once. m_closeRefused lets a second close go through, so the user is never stuck with a window that cannot close. A refused save (m_saveRefusal) returns before the write and leaves m_unsaved unchanged. Tests should pin down four things: a failing write sets the flag, a later successful write clears it, the first close after a failed retry is ignored and the second is accepted, and an empty path never blocks closing.